With the gLabels templates imported, the sheet catalog holds a great many formats, and every lookup by name, and every duplicate check while importing, walks the whole list and case-folds each name again. Lookups and imports should stay quick at any catalog size. The first format of a given name must still win, and the custom sheet must stay last. Template descriptions now hold only the maker's text, without the shape, so searching must still match on a sheet's shape. Words also should no longer match across the point where the name and description meet.

Today `add` loops over `m_formats` comparing `folded(f.name)` against the new key, so importing N templates costs quadratic folding work. `find` does the same scan on every call. I'll keep a `QHash<QString, std::size_t>` from folded name to position in `m_formats`. `add` checks the hash, records `m_formats.size()` before the push, and so still keeps the first of a name. `find` becomes a `constFind` followed by indexing into the vector. A sorted vector or a map would also work, but the catalog is built once and queried often, and a hash on the folded key matches how names already compare.

The risk is positions going stale. Pushing to the end of the vector is safe. `addGlabels` is different because it pops the custom sheet off the back, and `setCustom` uses `std::erase_if`, which can shift everything after the erased entry. In `addGlabels` I'll remove the custom's folded name from the hash when it is popped, then put it back with `add` rather than a bare `push_back`, so it gets a fresh position after the imported templates. In `setCustom` the erase can leave holes anywhere, so the simplest correct approach is to rebuild the whole hash from the vector and then `add` the new custom sheet. That rebuild is linear, but it happens rarely. Going through `add` means a custom whose folded name collides with an existing entry would be skipped, and so would the custom if an imported template takes its name while it is popped. I still need to check how `customName()` compares against template names.

Search is affected by a separate change: gLabels descriptions no longer append `shapeText()`. Without a fix, a query like "63,5x38,1" would stop finding those templates. I'll build the haystack from the name, the description and `shapeText()`, joined by spaces. The spaces also stop a word from matching across the point where the name meets the description. Custom and standard sheets have descriptions equal to their shape text, so their shape appears twice in the haystack, which is harmless.

Tests should pin down several cases. A duplicate name in a different case is ignored on import. `find` works case-insensitively after `addGlabels` and after `setCustom`. The custom sheet stays last and findable after a second `setCustom` and after an import. `search` matches a template by its dimensions.